The simulated camera logs each driver request it decodes, but the log does not say which device handle the request came on. Tests need that handle, for example to check that a frame request and the transfer after it used the same stream handle.

In `VirtualCameraBackend::ioctl`, every vendor request record is turned into a `sim::DriverRequest` by `traced(...)`, which copies the code, request type, request and sizes and marks the record as refused or not. It is then passed to `h.camera->recordRequest`. The handle is already in hand at that call, but `traced` never receives it. So a test reading the recorded requests cannot tell which handle sent what. That matters now that the transfer tests want to check that the frame request comes first, on the same handle as the transfer.

The simplest fix is to pass `handle` into `traced` and store it as `t.handle`. `DriverRequest` probably needs a `handle` field, and that still needs a check. I set the field here, not in `recordRequest`, because that function is on the camera and knows nothing about handles. A test should record a refused request and an accepted one and confirm both carry the caller's handle.